In the sprite GL test, the check that nothing is drawn outside the rectangles sits on one over-long line. When it fails, it does not say which of the four probe points was wrong. The line should be wrapped, and a failure should report the offending coordinates so it can be diagnosed without re-running.

In AnUnfilteredSpriteMapsTexelsOneToOne, the last check loops over four (x, y) probe points: 29,40; 46,40; 30,56; 108,60. It expects device->ReadPixel to return the clear colour 0xFF203040 at each one. The loop and its EXPECT_EQ share one long line. The failure message shows only the two colour values, so a bad pixel cannot be tied back to its position. Other tests are getting the same tidy-up, with long expectations split across lines.

I'll put the EXPECT_EQ on its own line under the for and stream x and y into it, separated by a comma, so any failure names its point. A named helper or a set of separate EXPECT calls would be heavier than this one-off loop needs. The probe points, the expected colour and the test's behaviour all stay the same. Nothing else in this file needs to change, and no new test is needed: the change only makes the existing assertion's failure output more useful.